When the player holds Escape to bring up a question such as "Quit the game?", the box appears, and the key repeat from the same held Escape can answer it at once. The player never gets to choose. There is a second problem on the way back. A key that was down as the box opened, and was let go while the box had the focus, can return to the game as still held, or its queued repeats can count as fresh presses. A key held across a dialog should be ignored until it is let go. Once the dialog closes, the game should see the keyboard as it really is.

Today the X11 window code turns every KeyPress with a known code into InputKeyDown and also queues typed characters. The message box runs its own loop on a plain Fl_Double_Window. Nothing links the keys that are down as the box opens to either side. The box sees the held Escape's repeats as fresh Escape presses and cancels. The game sees only what reaches its queue. On FocusOut it probably clears held keys, but it never learns which keys are still physically down when the focus returns. When it later polls, it takes in the repeats that piled up.

I keep the fix in the input layer instead of teaching the dialog about game state. Before the box opens, HoldKeysDownNow reads XQueryKeymap, maps each down keycode through KeyCodeFor, and marks the matching game keys held-back with InputHoldUntilReleased. While a key is held back, HandleEvent skips its KeyPress entirely, so repeats neither count nor type. A real KeyUp clears the mark. That release may happen while the dialog has the focus and never reach us. So on FocusIn, and in ReleaseKeysUpNow after the dialog closes, I query the keymap again and free any held-back key that is no longer down. ReleaseKeysUpNow first runs PollWindowEvents, so the queued repeats are thrown away while the keys are still marked. Both entry points return early without a display or window. On the dialog side, the window records the keymap when it is built. It forgets keys as they are let go, by polling with a short wait, and it swallows their key events.

A test should open a dialog with Escape held and auto-repeating, and check that the box is not dismissed. It should check that the game gets no extra hits for that key after the box closes. It should also check that a key let go inside the dialog is neither held nor held back afterwards, and that a key still held afterwards counts again only after a real release.